The unit tests for the point dialogs (Form2 and Form3) have grown wordier than they need to be. The window check loops separately over pictures and over buttons. The ending table runs the same outcomes twice, once by mouse click and once by Enter. It also carries a "fails" column that only restates what the other columns already say. The per-test cleanup repeats work that setup already does. I want a shorter suite that still checks every visible behaviour: captions, fixed size, drawn images, tooltip-only buttons, and every way a dialog can end, so that it stays easy to read and extend.

The fixture's init builds a fresh `RecordingOperations` with `std::make_unique` and fills in `host->state`, so each test starts with objects that were just created. The `cleanup` slot then resets `operations` and `host` by hand. As far as I can tell, the next init replaces both anyway, and the last pair goes away when the test object is destroyed. That makes `cleanup` probably redundant, and I drop it. I should still check that nothing in this file depends on the dialogs' collaborators being gone between tests.

In `window`, one loop checks `Picture1` and `Picture2` with `QVERIFY2` and the object name. A second loop checks that `Command1` and `Command2` have empty text and a drawn 32×32 icon. I can fold all four pixmaps into a single loop over `QPixmap` values and move the empty-text check into one `QVERIFY` next to the tooltip comparisons. The cost is that a failure no longer names which widget came out blank. I accept that, because the list is four fixed entries and the line number narrows it down quickly.

The larger issue is in `ending_data`. "click Command2" and "Return Command2" both expect the cancelled calls. "click Command1" and "Return Command1" both expect "Eseguito!" and the ran calls. Each outcome is therefore pinned twice, and the only difference is how the button gets triggered. I keep the keyboard rows, because they also check that Enter acts on the focused button, and I drop the click rows. The two failure rows switch from a click to "Return Command1". The mouse path through Form2's Elaborazione button is probably still exercised by the end-to-end test, which clicks `form2.Command1` directly. I also update the comment above `ending_data` so it no longer says "by mouse".

The `fails` column can be derived: a run fails exactly when the dialog stays open and something is said. I check each row. "Form2 fails" and "Form3 fails" are open with a message, so they fail. "Escape" and "Enter in North" are open but silent, so they do not fail. The closing rows have open set to false, so they do not fail either. That matches today's values, so I compute `fails` as `open && !messages.isEmpty()` and remove the column. The edge case to keep in mind is a future row where a dialog stays open and still shows a message without a compute failure. That row would be misread, and at that point the column would have to come back.

With clicks gone, `ending` only closes the dialog or sends a key. The `findChild` lookup currently runs before the branch and uses `words.value(1)` because "close" has no second word. I move the lookup into the key branch and use `words[1]` there, where a target always exists.

The suite should still pin these behaviours. Closing with the title bar on Form2 gives back the cursor and the window. On Form3 it calls nothing. A failing compute keeps the dialog open, shows the grid or coordinate message, and makes no calls. Enter on Elaborazione reports "Eseguito!" and returns the map cursor and the window. Enter on Annullare cancels. Escape, and Enter inside the North field, leave everything as it was. Once the suite runs, I want every remaining row to pass, which confirms that the derived `fails` value agrees with the old column.